The action handlers for sort, find, select and trim each take a long run of positional refinement arguments: sort alone takes eight bools and cell pointers. Several of those flags are adjacent bools, so they are easy to pass out of order without any warning, and delegating wrappers have to forward every one of them by hand. Handlers that ignore a refinement still have to carry an unnamed parameter for it. I want each of these actions' refinements passed as one named bundle, so a wrapper forwards a single value and a wrong argument order can't happen. Sorting behaviour must not change.

Today handlers::sort in this block-style file takes the series plus case_, skip, compare, part, all, reverse and stable as separate parameters. The body reads them directly. part is either an integer or a position in the same buffer. skip must be an integer between 1 and n that divides n evenly. all without skip raises bad-refines. An integer compare needs skip and not all, or it raises bad-refines, and must lie between 1 and size, otherwise it raises out-of-range. A function compare switches to by_fn. stable picks merge_stable_order over quick_unstable_order, and all allocates the two scratch records.

The trouble is at the call boundary, not in the logic. act::handler<act::slot::sort> hands out a function pointer with this exact signature. A wrapper, like the indexed block type's sort, has to restate all eight arguments to forward them. Adjacent bools like all, reverse and stable, or case_ next to cell pointers, can be swapped without the compiler noticing. find, select and trim have the same problem, and find's handlers even carry anonymous bool slots they never read.

My fix is to make the slot signature take act::sort_options by const reference. The handler then reads options.part, options.skip, options.compare, options.all, options.reverse, options.case_ and options.stable in place of the old locals. I'm keeping the field names identical to the parameter names, case_ included, so the body stays recognisable and every check and error path reads the same. I considered unpacking the struct into locals at the top of the function, which would keep the diff smaller. I'd rather not, because it keeps two names for the same thing and invites drift. Passing by const reference also means no handler can mutate the caller's refinements.

The same move applies across the slot family. The vector and text find/select handlers take act::search_options, and locate takes the bundle too. select can then pass its options straight through, where before it passed a literal false for match. That is only equivalent if select's options always have match cleared, so the point where select's options get built needs a look. The indexed-block wrapper's sort and trim shrink to forwarding the struct before calling series::index_sync::rebuild. The struct definitions, the slot typedefs in act, and whatever native glue fills the options from the refinement frame all have to change together. I'll need to check every registered handler for these slots, because any one left on the old signature will fail to compile, which is what I want.

Edge cases stay as before: n <= 0 returns early, and a negative part moves start back and makes n positive. The skip divisibility check and the compare offset of k - 1 are unchanged. The one thing that could actually break is the glue mapping each refinement to the wrong field, for example reverse landing in stable.

Tests should call sort through the language with each refinement on its own and in the legal combinations: /skip with /compare as an integer, /all with /skip, /reverse, /case, /stable on records with equal keys, and /part as both an integer and a position. They should also assert the bad-refines and out-of-range errors. The same tests need to run on the indexed block type to confirm forwarding works and the index is rebuilt.